The display tests use short hard-coded waits: 3000 ms for WaitFor and WaitProcessed, and 4000 ms for SawRecoveryBox. On a loaded machine or under a sanitizer build, frames and dialogs arrive late. The tests then fail even though the code is correct. Every wait for something that must eventually happen should use one generous limit shared across the test suites, so that these spurious failures stop.

In this fixture header, WaitFor pumps the window thread until its condition holds or a deadline passes, and the deadline defaults to 3000 ms. WaitProcessed uses the same 3000 ms default to wait for more refresh replies. SawRecoveryBox waits 4000 ms for the recovery box to appear. None of these waits is a negative check. Each one asserts something that will happen, so the limit only decides how long a slow machine gets before a false failure. The numbers differ between files for no reason: the M fixture uses 5000 ms for WaitProcessed, and other places use two-second waitForCommand timeouts. I want a single shared value, testsupport::kMustComeMs, from support/patience.h, used as the default everywhere.

I include the header and point all three defaults at it. Callers that pass an explicit ms keep working unchanged. A larger ceiling costs nothing when tests pass, because each wait returns as soon as its condition holds. It only makes a genuine failure slower to report, which is acceptable. SawRecoveryBox takes the same constant for its wait until the box appears; how long it then waits for the box to close still needs a look. Tests that measure elapsed time, such as the auto-range stop test, must not rely on this ceiling.